The CLI session finds its own folder by reading /proc/self/exe through unistd.h, so it only builds and works on Linux. The command-line tools should locate the folder beside the program on every supported platform, the same way the rest of the code is moving to.

Right now ProgramDir calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns "." when nothing is read, and otherwise returns everything before the last slash, or "." if there is no slash. That needs unistd.h and procfs, so this file ties the CLI to Linux. Other places are being moved onto a platform layer: file IO, the UDP transport's ProgramPath, and the MIB folder lookup, which now uses platform::ProgramFolder. I make ProgramDir forward to platform::ProgramFolder and include platform/files.h in place of unistd.h. I keep ProgramDir as a thin wrapper so its callers here stay as they are instead of being rewritten.

The "." fallback now depends on ProgramFolder, and I need to check that it still returns "." rather than an empty string when the path can't be found, and that it never leaves a trailing separator. With unistd.h gone, climits may no longer be needed and is worth checking. A test should confirm that ProgramDir returns the folder that contains the running executable.